When a run's session cannot be ended properly and is left with its document still open, the hold that the tool places beside that document should not outlive the run. A leftover hold file would block or confuse the next run on the same folder. The run should still report the failure through its exit code.

SessionFailures already checks that a failed load stops processing: nothing is renamed and nothing is saved. It does not cover a failure at the very end, when the session itself cannot be deleted. In that case the document, here asm.doc, is probably still open. The hold file beside it, .quorvel-hold-asm.doc, is probably released only along the normal close path, so it would be left on disk. Releasing each document's hold separately, with a step for every failure point, would be fragile. It is better to tie the hold's release to the end of the process, so that no failure path can leave one behind.

To test this, I write a minimal standin document with one component and run c.ztr with QUORVEL_STANDIN_FAIL=Delete_Session. I expect exit code 6 and then check that the hold file is gone. I still need to confirm that the standin honours that failure name and that 6 is the code this path returns.